Parts of the code no longer match the project's clang-format style. In DbGridModel::bind(), the connect call for rowAboutToBeRemoved is wrapped differently from how the formatter lays it out. The sources should read as the formatter would leave them, so later format runs produce no stray changes and review diffs show only real edits.

In DbGridModel::bind() the dataset signals are chained into a list of connections. The rowAboutToBeRemoved entry breaks after "this," and puts the slot on the next line. The formatter instead puts all four arguments on one indented line after the opening parenthesis. The code behaves correctly as it is. It just isn't in the formatter's output form, so anyone who runs the formatter on this file gets an unrelated hunk. The fix is to take the formatter's layout as it is, not to hand-wrap it another way, because a hand-wrapped version would drift again on the next run.

The same check applies to nearby code. Probably some test lines with long QCOMPARE and connect calls need reflowing, and so does the ternary message in Dataset::open. Splitting that ternary into a local bool reads better than the formatter's deep alignment. The bind() edit is whitespace only. The same signal still goes to the same slot, in the same order, in the same list. No new test is needed, but the existing grid tests should still build and pass to confirm nothing moved.